Objects the page sends reach the game runtime with their keys sorted alphabetically, not in the order the page wrote them. This covers world states, arrival previews, game events and action results. The runtime's prompts and its logs therefore show a reordered view of what the game reported. Members should reach the runtime, and appear in its logs, in the page's original order.

Today the runtime interface takes plain nlohmann::json for world_state, prepare_arrival, game_event and action_result. That type keeps object keys in a sorted map, so the page's member order is lost by the time the payload reaches these methods. In the office runtime, world_state, game_event, action_result and the note_text helper all take nlohmann::json. The fix is to carry nlohmann::ordered_json through the whole path, which keeps insertion order. I considered reordering at dump time instead, but it cannot work: once a json object exists, the original order is already gone.

Because these are overrides of pure virtuals, the signature change has to land together in several places. That means the base GameRuntime, CompanionRuntime and its helpers that receive events (player_died, auto_fetch, queue_observation, sacrificial_strike, and the DeferredEvent member), the office runtime header and this file, and the fake runtime used by the tests. The host's parse of page messages probably also needs to produce ordered_json, and I should check that. Anything that constructs or compares these events still needs checking for mixed json types. A test should send nested objects whose keys are out of alphabetical order, for example z before a, through each message type. It should then assert that the dumped calls and the action_result log line keep that order.